Running the console under a file size limit (`ulimit -f`) should not end it. By default such a limit kills a process on a write past it. Instead, that write should fail like a write to a full disk. For the report, that means the half-written line is cut back and the line stops with the report-failed exit code. For an image being unpacked, it is a flashing error.

A `--report` path that is a folder, a pipe or a device such as `/dev/null` or `/dev/full` should be refused at the start, in words of its own. A pipe must not hang the run.

Ctrl+C while JSON output waits on a slow reader must still give whole lines and account for every byte the tool printed.

The end-to-end test for a report refused at the start passes only the temporary folder itself as the report path. It expects the generic refusal, with the system's own words in parentheses. That is the only "not writable" case it covers, and the folder case is about to get its own message. The report now refuses a folder, a device or a pipe as "not a regular file". The console has to carry that through, and its test should say so. I am turning the test into a data-driven one with five rows, each giving a path and the expected message. A missing parent folder keeps the generic wording with the system's reason. A folder, a FIFO made in the test folder, /dev/null and /dev/full expect the not-a-file sentence. The three POSIX-only rows are left out on Windows. I am matching the whole trimmed standard error, so a stray Qt or system warning beside the refusal fails the test. The FIFO matters because no reader ever opens it: a report that opened it the ordinary way would block forever.

A file size limit is the second gap. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which terminates the process. A station run under `ulimit -f` would probably just die instead of reporting anything. I want that write to come back as EFBIG and go down the same path as ENOSPC. I am setting the limit with prlimit, so that it applies only to the program and not to the test runner. If prlimit is missing, the test fails rather than skipping, so the case can't silently drop out.

The limit test has two rows. In the report row, I fill the report beforehand with the header and 100 rows, so it is bigger than any image. I set the limit to its size plus 60, so only the next board's line crosses it. The program must then exit with EXIT_REPORT_FAILED and print the "File too large" refusal with the path. The file must be byte-for-byte what it was before, with the line cut back. In the image row, the limit is 1024 and there is no report. The unpacked image crosses the limit, and the outcome must be a flashing error whose reason ends in "File too large". Comparing the exit code also rules out -1, which is what a kill by signal looks like. Cleanup checks that no temporary folder is left.

The third case is a stop while output is backed up. I make a FIFO and point the program's standard output at it. I open the read end non-blocking first, so the program's open for writing doesn't wait. The loop reads 4 KiB every 50 ms. The fake tool floods 2×64 KiB plus 100×80 bytes in lines of 79 'x' and a line feed, then sleeps 60 s, so it has printed everything long before any stop. Once more than 64 KiB has been read, I send SIGINT once per turn, up to ten times.

The loop ends when a read returns 0 and the process has stopped. A read of -1 with EAGAIN just means the pipe is empty for now, not the end. After that, the exit code must be EXIT_STOPPED and the output must end in a line feed. Every line must parse as one JSON object, and the last one must be the outcome. The bytes of the all-'x' log lines, each plus one for its line feed, added to the "unshown" count, must equal the flood exactly.

Alongside these, the header table gets the two new rows and a reworded report_unwritable entry. The POSIX headers are needed for mkfifo, open and read. The report module's opening logic and the full-disk fallback in the other test are what these tests lean on.